Moving an add-on between the Community folder and the storage folder reports failures only as plain strings. A caller such as the UI or the command line cannot tell "not found" from "refused because something is in the way" from "invalid name" without parsing message text. The kind and code of an underlying filesystem or journal error is also flattened into text and lost. The move operations should report structured errors that carry a kind, as the other manage operations are starting to do. The messages users see should stay the same, and a wrapped cause should keep its kind and code.

Today the move functions, `move_folder_to_library`, `move_folder_to_community` and their helpers `start_move`, `copy_with_progress` and `run_transfer`, all return `std::expected<…, std::string>`. Every failure goes through a local `fail` helper that wraps a string. When a lower layer fails, such as `tree_size`, the copy, `start_journal`, `run_plan`, `begin_change` or the work-folder creation, the code calls `.error().text()` and feeds the text into `move_error`, which builds `"name" could not be moved: …`. At that point the cause's kind and code are gone. The refusals, like "already exists in the storage folder" or "Another … is in the Community folder already", are just strings too, with nothing to tell them apart from a missing add-on.

I want these functions to return `Result<>` and `Result<MoveStart>` carrying an `Error`. The header comments can then state each failure's kind: Invalid for a bad folder name, Missing for no storage folder and for the not-found cases, Refused for the collisions. `move_error` changes to take an `Error` cause and return an `Error`. It does this by prefixing the cause, so the text stays `"name" could not be moved: {cause}` while the cause's kind and code carry through. For `run_plan` failures I use `ran.error().as_error()`, since that error type is not an `Error` itself but can convert to one. The uninstall and switch code in the same namespace is moving to this shape as well, so the whole module converges on one error type.

The direct alternative would be to keep `fail` and add a second string-to-Error path, or to classify in `move_error` by inspecting text. Both keep the lossy flattening. Prefixing the real cause preserves everything and keeps the wording. With `Result` in place, the repeated check-and-forward blocks can use `TRY`. That applies to unwrapping `start_move` in both public functions, to `copy_with_progress`, and to `disabled_folder` and `places_of` inside `start_move`. It removes the awkward `start->` accesses, and `start` becomes a plain `const MoveStart`. One thing to watch: `places_of`'s error was already forwarded bare, so the "name matches several folders" failure already reaches the caller directly. The header comment should list it next to the disabled-folder error.

`with_kept_copy` only built a message, and its callers always wrapped the result as a failure. I'll turn it into a helper that returns the `unexpected` Missing error directly, still appending where an earlier move's copy is kept in the incoming folder. Both not-found paths use it: the "was not found." case toward the library and "was not found in the storage folder." toward the community. Those cases stay Missing even though the extra sentence is there.

Edge cases stay as they are. `copy_with_progress` still disposes of `transfer.incoming` before returning a copy failure. `run_transfer` still disposes of it when the journal cannot start. On a plan failure it still closes the journal only when the undo completed. Only the error type changes in these paths, and the message text should be byte-identical to before.

Tests should pin down several things. The kind of each direct failure should be checked: an invalid name, no library set, missing add-on in both directions, the storage copy already existing, a live folder that isn't a link, and an existing parked copy. A wrapped failure from an injected filesystem error during the copy or measurement should keep the cause's kind and code under the "could not be moved:" prefix. The kept-copy sentence should still appear when an incoming leftover exists. Callers that currently treat the result as a string, probably the UI and CLI move handlers, need a look and an update.